The audio analysis helpers can report which frequency dominates a stretch of signal, but they cannot say how loud a particular known tone is. The 1 Hz scan is also fixed. I need to measure the amplitude of a given frequency over a time window, normalised so a full-scale sine reads about 1. I also want control over the scan resolution, so wide searches can be cheaper.

Today dominantFrequency does everything inline. It turns fromMs and toMs into sample indices clamped to the signal, and returns 0 when fewer than two samples remain. It applies a Hann window, then runs a Goertzel pass at every integer hertz from loHz to hiHz and keeps the strongest. Measuring a single tone's level would mean copying that windowing and Goertzel code. So I'm pulling both into file-local helpers, hannWindowed and goertzelPower, and building the new level function on them. I'm adding stepHz with a default of 1, so existing calls behave exactly as before.

For normalisation, a sine of amplitude A peaks near A·N/4 through a Hann window. The level is therefore sqrt(power)·4/N. An empty or too-short window must still yield 0 rather than divide by zero. Tests should check that a full-scale sine at the probed frequency reads close to 1, and that a half-amplitude sine reads about 0.5. They should also check that an off-frequency probe reads low, that a coarser stepHz still finds the tone within one step, and that degenerate ranges return 0.